Today every song is its own playback: when one MP3 ends, the output device closes and reopens for the next, so even with "no pause between songs" there is an audible gap, and albums meant to play continuously get broken up. I want the player to be able to hand the running playback the next file while the current one is still playing. Its samples should then follow on the same output stream without a break, as long as the format matches. A stop, pause or seek must not leave a stale song waiting, and the caller should be able to cancel it.

PlaybackControl currently carries only per-frame requests from control threads (stop, pause, seek, pitch, level) plus the attached device under deviceMutex_. Nothing holds a following song, so a playback can only run the one file it was started with. To continue on the same stream, the control object needs a slot for the next SongSource, filled by a control thread and taken by the playback thread at the end of a song. It also needs to know what the open stream looks like, because a song can only follow if its channels, sampling rate and samples per frame match. I will keep that as a small StreamShape that the playback sets once the stream is open and that end() clears.

The queued song is a unique_ptr to a type I only forward-declare here. That means the constructor and destructor must be declared in the header and defaulted in the source, where SongSource is complete. Copying also has to be deleted, though the mutexes already make it uncopyable. All access to queued_ and shape_ goes under a separate queueMutex_, not deviceMutex_, so queueing never contends with device calls. queueNext reports three outcomes: queued, no stream open yet (active false or shape rate zero), or other shape. A null song also counts as other shape. Songs being replaced or dropped get moved into a local so they are probably destroyed outside the lock. begin() clears anything left over, and requestStop, requestPause and requestSeek drop the queued song, since after those the user no longer expects it to follow.

Tests should pin down that queueNext is refused before setStreamShape and after end(). A mismatch in any one shape field should give kOtherShape, and a second queueNext should replace the first. cancelQueued should return false once takeQueued has run, and stop, pause and seek should each empty the slot.